The host's fault points are checked inside each platform's own file operations. That spreads them across every platform and leaves out any new file write, such as table saves. They should be applied once, in front of whatever services the conduit runs on, so fault-injection tests in the simulated runs still see them.

Right now SimOpenConduit hands SimOs() straight to RunOpenConduit. Its delete, copy and rename faults only fire because CPosixOsServices calls HostFaultPoint itself. I'm taking those calls out of the POSIX and Win32 services and putting a CFaultPointOsServices wrapper around the platform services in the exported entry instead. If I leave this simulation path alone, it quietly runs without fault points. Fault tests that go through it would then pass for the wrong reason.

I build the wrapper on the stack for each call, around SimOs(), and keep SimOs() itself unwrapped. The test probably uses the raw services elsewhere for setup and checks, and those must not use up fault points. The harness gets the same treatment. One case needs care: Win32 documented that deleting a missing file passes no fault point, "as on POSIX". Whether the wrapper keeps that still needs a look. Tests should pin that a fault at delete, copy, rename and table save still fails a simulated sync, and that a missing-file delete uses up no fault point.